Asking again for an instrument whose load failed does nothing. After a load of a path fails (for example, the file is missing), choosing that path from the menu, a chooser or a program change is ignored, because the request is remembered as already made. Retries should work, while a second load of a path whose load is still queued or running should still be refused. A project restored while its instrument could not load should stay held. Asking for that instrument later should then restore the project together with it. Its settings should never be applied over a different instrument.

Right now `selectInstrumentRemembering` reads `requests.getRequestedPath()` and the current instrument path under `listLock`. It then queues a load only when the path is non-empty and differs from the path requested before. The requested path records what was last asked for, not whether that load is still running or whether it worked. So once a load of `/x.tvq` fails, every later ask for `/x.tvq` is refused, and the user cannot retry even after putting the file back. The restore path has the same gap. A project whose instrument is missing keeps its chunk in `restoredChunk` for saving, but nothing can bring it back with the instrument when that instrument is asked for again.

I want `LoadRequests` to make this decision, since it already tracks serials and knows when a request finishes. A non-empty path different from the last requested one always loads. The same path loads only if it is not the one playing and no load of it is outstanding. I record the path and serial when a load is accepted. In `finish` I clear the outstanding flag only when the finishing serial is the one last accepted. Comparing only against what plays is simpler, but it would queue duplicate loads while one is already queued. Clearing the requested path on failure would go wrong with overtaken loads: loading x, then z, then x again, the first x finishing must not unblock a second queued x.

Serial 0 needs care. `rememberRestore` returns 0 for an empty chunk, and `finish` returns early on 0, so such a request never finishes. If I treated it as outstanding, that path would refuse every retry. So a load accepted with serial 0 is never outstanding.

For the held restore, `rememberRestore` can split the chunk with `PluginStateBlock::split` and keep the instrument path it names. A lookup by path then returns the held chunk only while `restoredChunk` is non-empty and the path matches exactly, without folding case. Whenever `finish` drops `restoredChunk`, the remembered path is cleared with it: either the restore settled, or a later choice changed what plays. In the processor, when there is no restored chunk of its own and a held one names the asked-for path, I remember it as a restore and pass the rest of the block as the state to apply. `StateApplyJob` must also stop applying a block when what plays is not the instrument it belongs to. Otherwise, after a failed load, the settings land on whatever instrument still plays. I then skip the apply but still call `finishRequest`, so the block stays held for saves.

That last rule breaks the current state test fixture. It relies on a failed load of a missing path plus groups built in memory, and restores naming that path would no longer apply. The fixture needs a real instrument written to disk with the right number of groups, loaded from outside the list. The save layout checks then include that path's bytes instead of one empty byte.

The tests should pin down the decision table: nothing asked yet, an empty path, a different path, a queued load, a failed choice, a failed restore, a load that succeeded and plays, the overtaken-load ordering, and a serial-0 restore. A second test should cover the held restore. It should be found by its instrument, not by the playing one, and not by a case-changed path. It should be gone once another instrument is chosen and plays.